Two things in the spectrum view look wrong. A signal's mean value, its line at 0 Hz, is drawn on the graph's left frame and is hidden by it, so a DC component does not show. Amplitudes that are only computation rounding, such as a perfect square wave's even harmonics at a few nanovolts, are written as if they were measured values. The wanted behaviour is that the 0 Hz line shows clearly beside the frame at its true height. An amplitude below one microvolt should read "< 1.00 µV" in volts and "< -120.0 dB" in decibels.

Today dessineCourbe draws each curve as a single polyline. The sample at k = 0 lands at xDe(0), which is exactly where the left frame of the graph stands, so the frame covers the mean value's line. I don't want to shift the frequency axis, because every other line and the cursors depend on xDe. Instead, once the polyline is drawn, I draw the 0 Hz line a second time in the curve's colour with a 3-pixel pen, from yDe(0) up to yDe(a[0]), at x + 1 so it sits just inside the graph. I only do this when the drawn range starts at bin 0 (kMin == 0), the axis begins at or before 0 (axeF_.debut <= 0), and a[0] > 0. Without those conditions, a zoomed view or an empty mean would get a stray line.

For the text, texteAmplitude currently formats any value it is given, so 2e-9 comes out as nanovolts, or as about -174 dB, and that looks like a real measurement. I add a floor of 1e-6 on std::abs(a) and write "< " followed by the floor in whichever unit the scale uses. An amplitude of 0 also falls below the floor, so it is no longer sent to decibels(0).

For tests, the view test on the second curve, whose mean is 1 V, scans column xDe(0) + 1 for the first green pixel and expects it within 2 pixels of yDe(1.0). The text tests check 2e-9 in volts and in dB, and 0 in volts.